When reading a block of CSV rows, every row is cut by a full row-end search that watches for quotes and carriage returns. This is slow on large files that contain neither. Cutting block rows should cost less on such plain text, with the same rows produced.

Today NextRowIn calls FindRowEnd on every row, starting at At. The work on each row has to deal with quotes and '\r'. Most block text holds neither, so that per-row work is mostly wasted. My plan is to scan the block's text once as it grows. I find the first '\r', then the first '"' before it, and keep how far the text is plain in a small struct that Next owns. A row whose '\n' falls before that point is cut with a single memchr. Anything else falls back to FindRowEnd.

NextRowIn gains an optional pointer to that state, and NextRow passes null, since its buffer is erased and refilled. Edge cases: once At passes the plain limit, I restart the scan from At. I only rescan bytes appended since the last scan, and only while no quote or return has stopped the plain run. Tests should pin that rows containing quotes, CRLF endings, and rows spanning reads cut exactly as before.